Release downloads take their address as a plain string, so an address a server named can reach verbose output and error messages as ordinary text. It should be carried as server-supplied text, shown only in its server form, and be consistent with the login and HTTP code.

Today download_release and download_verified_release take the URL as a std::string. The body prints "GET " + url under -v, puts the raw url into the "download failed (HTTP ...)" message, and download_verified_release builds the checksum address by appending ".sha256" with string concatenation. Much of this URL may come from a server. The login, device-code and HTTP helpers are moving to ServerText for such values: network_error and send_post now take a ServerText. So these two declarations need to change to match, or callers and network_error would stop fitting together.

I'm changing both parameters to const ServerText&. In the body I'll send url.sent() as the request URL, render the address with Message::server(url) in the verbose line and the HTTP failure message, and build the checksum address with url.followed_by(".sha256") rather than string concatenation. The documented messages stay as they are. Callers that hold a plain string probably need a look. A test should check that the checksum file is fetched at "{url}.sha256" and that a non-2xx status still yields "download failed (HTTP {status}): {url}".